A label's caption can be drawn in up to three copies: a shadow, a highlight and the text. Screen painting and printing each decide separately which of these copies to draw. That lets the two drift apart, so the printed caption can differ from what is on screen. Both paths should draw the same set of copies, in the same order, from a single source.

Today DrawLabel has a local lambda, drawCopy, and PrintTo has its own lambda, printCopy. Each takes a clip rect, an origin and a colour. DrawLabel itself decides to skip the shadow when m_shadowOffset is null and the highlight when m_highlightOffset is null, then draws the text last. PrintTo's calls sit in its own code, so the skip rule has to be kept in line with DrawLabel by hand. I want one const accessor in the header that returns the copies in drawing order. Each copy is a small struct holding the clip, the origin and the colour. A QVarLengthArray of capacity 3 fits, since there are never more than three copies and it avoids a heap allocation.

Both loops then iterate over this list. The print loop uses continue where the lambda used return when an area is empty. The skip comment moves into the accessor. The list also probably needs the layout to be current, because it reads the rects and origins from the last layout. Tests should check the copy count for each combination of zero and nonzero offsets, that the text copy always comes last in its own colour, and that each copy's origin matches TextOrigin, ShadowOrigin and HighlightOrigin.